The scenario payload decoder and the header-file reader each carry their own private class for walking a byte buffer front to back and refusing to read past its end. The two are near copies, so a fix to bounds handling in one can easily miss the other. The payload decoder should use one shared forward reader that both places rely on. Its behaviour must not change: the same fields are read in the same order, and the same `CaricoDanneggiato` messages come out for truncated, malformed or over-long data.

Today `decodifica_carico` builds a local `Lettura` over the payload. Its `prendi(n, cosa)` checks `n > dati_.size() - pos_` and throws `CaricoDanneggiato` with "dati dello scenario illeggibili: <cosa> oltre la fine dei dati". On top of that, `u16`, `u64` and `testo16` decode fixed-width fields, and `finita()` tells whether every byte was used. The header reader has its own `Cursore` that does the same walk, differing chiefly in the exception it raises (`ErroreLettura` with an offset and the expected byte count). The position arithmetic and bounds check are written twice, and nothing keeps the two copies in step.

I move that walk into one shared cursor that both files include. The cursor owns the position and the bounds check. The caller passes a callable that builds the exception, which the cursor throws only when bytes are missing. The error text stays with each caller, and building the message still costs nothing on the normal path, as the header reader's lazy `cosa()` already ensured. Here the callable captures `cosa` and returns the same `CaricoDanneggiato` as before, so the message text does not change.

I could keep `Lettura` as a thin class wrapping the shared cursor. That would be a second object with nothing of its own beyond the helpers. Free functions `prendi`, `u16`, `u64` and `testo16` that take the cursor by reference are enough and match what the header reader does with its own `prendi`. The call sites change from `l.u64("lunghezza")` to `u64(l, "lunghezza")`, and the final check becomes `finito()`. The order of reads, the identity checks, the `kMassimoFile` limit and the trailing-bytes error all stay as they are.

The edge case that worries me is the file length. It is read as a `u64` straight from the data and passed to `prendi`. The old check compared the full `uint64_t` against the remaining size before any narrowing, so an absurd length was reported as running past the end. I need to confirm that the shared cursor's `prendi` takes a type at least that wide, or does its comparison before narrowing. Otherwise, on a platform where `size_t` is 32 bits, a large length could wrap to a small one and pass the check. The subtraction must also stay `size - pos` rather than `pos + n`, so it cannot overflow. `testo16` reads its length and then its bytes, and both reads carry the same `cosa`, as before.

Other things change alongside this. The header reader drops its class in favour of the shared one, and its `prendi` helper now builds `ErroreLettura` from `in.pos()` and `in.dimensione()`. That reader still needs a look to make sure the offset it reports is still the one before the failed read, since the lambda now reads `pos()` from the cursor at throw time. Any other private reader in the project is worth a quick search, to see whether it should move onto the shared cursor too.

Tests should pin down the exact `CaricoDanneggiato` message when the payload is cut inside the header, inside each `testo16`, inside the file count and inside a file body. They should also cover a file-length field near the top of the `uint64_t` range, which must fail cleanly, and a payload with extra bytes after the last file. Finally, a payload that fits exactly should decode to the same `Carico` as before.